A tag whose attribute value holds a ">" (for example `<a title="x > y">`) is cut short. The reader takes the first ">" as the tag's end, so the rest of the value leaks into the text and the element is misread. Also, when attributes are ignored, only a space counts as the start of the attributes, not a tab or line break. Tags should end at the first ">" outside quoted attribute values, and any white space should start the attributes.

Today `tag_end` ends an element tag at `text.find('>', pos + 1)`, the first ">" wherever it stands. Comments, CDATA, processing instructions and DOCTYPE already have their own rules. The attribute-stripping path in the tag handler looks for the attributes with `find(' ')`, so a tag like `<a\tx="1">` or one with a newline before its attributes is not stripped. To fix this I am adding `tag_close_at(text, from)`. It skips quoted values: a `"` or `'` that comes after "=" (white space between them allowed) opens a value that runs to the same quote. `tag_end` uses it, and so does `token_key`, where the self-closing check must find the real end. The blank searches become `find_first_of(" \t\r\n")`. I am updating the header comments on `tag_end` and the stripping functions to match. I also need to check that the stripping functions keep "/>" or ">" at that same end.

Edge cases need care. A quote that does not follow "=" (as in `<a b'c>`) must not open a value. A value that hits a "<" or the end of the text before its closing quote is treated as unclosed, and I fall back to the first ">". Otherwise one stray quote would swallow the rest of the document. Most tags have no quote before their first ">", so I check for that with `memchr` first to keep the common case cheap. Tests should cover ">" inside double- and single-quoted values, quotes without "=", unclosed values running into "<" or the end of the text, self-closing tags with ">" in a value, and tab- or newline-separated attributes.